Several cases of one game being in two places are not pinned down when two copies of the program run at once. A File > Open, through the real dialog, of the kept unfinished game's file that is refused should let go of any claim it took, and should leave the Recently Opened list and the dialogs' starting folder alone. The resumed game and a pending game being played should be refused under any other name of their file, including symbolic and hard links in another folder. A pending file renamed mid-game should get its game back under the new name. Another copy's Organize Pending List should neither list nor delete a game being played. Each case needs a cross-copy test.

The copy harness in RunCopy starts each child through StartBoard and only reaches files through "pend" and "open". Those call PlayPendFile and PlayFile directly. That misses two things a player meets: the File > Open route, which also feeds the Recently Opened list and the folder the dialogs start in, and the Organize Pending List window. A refusal that only holds on the direct call would let a bug through on the path people actually use.

I want the child started through StartThroughMain instead, so the menus and recent-file state come up the way they do at a real start. Three commands get added. "fileopen PATH" scripts CommonDialog to answer with PATH, runs mAction::DoAction("Open"), and clears the script again. "opened" reports the first entry of mRecent::GetRecent(MRUOpened) and mGen1::GetSaveInitDir(), so a test can compare them before and after a refusal. "orgpend" opens a frmPending on the board, lists its rows by the file name stored in each item's UserRole, selects a named row and clicks cmdDelete, or closes the window. The window is held in a QPointer and set to delete on close, so a later "rows" or "delete" after the close answers false rather than touching a dead object. Answers other than those of "opened" and "rows" go through the existing answer lambda, so whatever the prompter was told comes back as the reply.

The first test writes an unusable unfinished file and refuses a File > Open of it. A second copy then deals and closes with a move made, and must keep its game, which shows the refused open released the claim. The recent entry and the dialog folder must be unchanged. The next start must find that second game.

Links need care. Comparing canonical paths does resolve a symbolic link, but a hard link has its own canonical path, so a path comparison cannot tell that it reaches the same file. The refusal for the unfinished file and for a played pending file probably has to compare file identity, not names. The data rows therefore put both kinds of link in a separate folder. A hard link in the pending folder itself would just look like a second pending game. The tests open the link in the copy that plays the game and in another copy, through "fileopen", and the pending test also through "open". The message must be the exact refusal text, and the playing copy's status must not move. After "end" the game goes back once: one pending file, no score line for the pending case, and one line for deal 960 in the resumed case. I need to check that the POSIX link call is declared in the test source.

The rename case renames the pending file while a copy plays from it. On "end" the pending folder must hold only the new name, and reopening it must give the moves made, so the game is written back to where the file now is and not recreated under the old name. For Organize Pending List, the window is opened before the other copy takes the game up. Its Delete must then be refused with the pending-list message and leave the file in place. A fresh listing must omit the game while it is played and show it again after it ends.

Other code has to meet these tests. The PlayFile logic with its path helpers is leaving the game-play file. Wherever it lands, it has to handle identity, claim release on refusal, and recent-list ordering. frmPending's listing and delete have to consult the claim, and the pending game's path has to follow a rename. Those still need a look as I wire this up.